The fuzz target that feeds arbitrary connection bytes to the live results server has two weak invariants. It decides whether a 200 is allowed by scanning the raw input for path-like substrings, which is a guess about the request and not a check on what was answered. It also caps a connection at 100 responses, although the server can answer up to 100 requests and each may be preceded by a 100 Continue. I want the harness to check that every 200 is the page, the JSON snapshot or the event stream, and to allow the real maximum number of responses.

Today LLVMFuzzerTestOneInput runs the bytes through zarvo::AnswerConnectionBytes and walks the answer by finding each "HTTP/1.1 " status line. It checks that each status is in an allowed set and counts the responses. Afterwards it requires at most 100 responses. It also forbids any 200 when the input contains none of " / ", " /?", "/results.json", "/events" or "%". That last check looks at the wrong side. It infers from loose substrings of the request whether a 200 could be legitimate. The "%" escape hatch already admits that percent-encoded paths defeat the heuristic. Any other way of spelling a target that the parser accepts would make it either too strict or too loose. And when a path substring does appear, nothing at all is checked about the 200.

I would rather judge the answer itself. While walking the responses I already know where each one ends: at the next status line or at the end of the string. So for a 200 I can take that slice and require one of the three Content-Type headers the site's routes emit: text/html, application/json or text/event-stream, each with charset=utf-8 and the trailing CRLF. That holds however the request was written, and it states the property I actually care about, that a 200 only ever carries the page, the snapshot or the stream. I keep the status set unchanged and only sort it for readability.

The count bound has to follow the server's limit. With 100 requests per connection and a possible 100 Continue before each, 200 is the ceiling, so the 100 cap could fail on a valid answer. I'll note the reason beside the check. The split still relies on "HTTP/1.1 " not appearing inside a body. That is probably true of the page and the snapshot, but it is worth a look if the page text changes. Both the interim 100 and the error statuses are exempt from the content-type check.

The snapshot-unchanged check against Publisher().Current() stays as it is. The header comment should describe the new 200 property in place of "only the three paths answered 200".